The main window class carries a set of public accessors (MasterPanel, SlavePanel, ResultModel, ResultFrame, Loader, TableCommands, Search) that only the tests use. They make the form's internal parts part of its public interface, so any production code could reach into the panels, the loader or the search runner directly. I want the form's public interface to hold only what the application needs. The grid, loading and search tests must still reach the same internal objects, with every current check working exactly as it does now.

Right now the grid tests reach the form's internals through member calls on TMainForm. GridFixture registers a QAbstractItemModelTester on the master model, the slave model and the result model by taking their addresses from form().MasterPanel().Model(), form().SlavePanel().Model() and form().ResultModel(). Master() and Result() get their grids from MasterPanel() and ResultFrame(). PutMaster and PutResult fill the tables and refresh the row counters the same way. The individual tests do likewise: LoadCatalogFile goes through form().Loader(), the popup comes from TableCommands().Popup(), and the finder panel from MasterPanel().Frame()->Finder(). The loading and search tests use the same pattern on f.Form, including Search().Runner().SetPollHook and Search().StatusForm().

Those accessors exist only so tests can get in, yet they sit on the production class. I don't want to take them away from the tests. I want to move them out of the form's public interface. The test code then names them through the test support namespace, as apptest::MasterPanel(form), apptest::ResultModel(form), apptest::Loader(form) and so on, taking the form as an argument. Every call site changes mechanically, and the calls that follow stay the same: Model(), Grid(), Frame(), Bar(), Popup(), Table(), Shared(), Edit().

The code suggests another route, which is findChild by object name. The tests already use it for plain widgets such as "pc_1", "btDelRows" and "RezultBar". That route doesn't work here. The loader, the table commands, the search controller and the catalogue panels are probably not QObject children reachable by name, and the tests need their real C++ interfaces, not a QWidget*. A friend declaration for every test class would scatter test knowledge across the form. So I'll use one set of free helpers in the test support code, and how they get at the members still needs a look when I touch TMainForm itself.

The helpers must return references, not copies. LoadingTest binds app::CatalogPanel& master and slave and reuses them across several loads. GridFixture takes the address of the model to hand to the model tester. The held-shared-pointer test also compares ResultModel().Shared() against later edits. A copy would break all of these, so the helpers must return the same objects the old accessors did. The form argument also differs by file: some files pass form() or g.form() and others pass *f.Form, so the helpers should take a TMainForm&. One call in the panel double-click test becomes too long with the new spelling, and I'll just wrap it onto two lines.

Besides this file, the search and loading tests and the shared LoadExamples helper need the same rewrite. The test support header has to declare the helpers, and TMainForm has to lose or hide the public accessors. Any production caller of those accessors, if one exists, will need its own route, and I still need to check for one. In the window test, the KeyTable class is also being renamed to Shortcuts, with new includes for settings and help. That rename is separate, but it lands alongside this work and its test has to follow the new name.

No behaviour changes, so the existing tests are the check. They should still compile against the new helpers and pass unchanged: row deletion leaving 94 master rows, the result-row deletion keeping "kept", the shared table still holding 21 rows while the model shows 16, the popup opening from the header, and the slave-panel double-click opening the folder. The model testers keep watching all three models. If they are attached to the same objects as before, any reference mix-up in the helpers would show up straight away as a model-consistency failure.